The question-review windows show a question and its answer, but the explanation a question may carry in the bank never appears. Learners should be able to open it under the card, by button or key, in every review window and in the mistakes window.

Today ReviewForm builds its chooser, its card and the move buttons, and it creates adoSoalat_ only after the layout tables are placed. It keeps no handle on anything that shows an explanation. The mistakes window, frmEshtebahat, is built the same way. I'm adding a SharhPanel to both windows, fed by the same adoSoalat_ source. That way the explanation follows whatever record the card is on, and I don't need separate loading. Because the panel needs the source when it is built, adoSoalat_ has to be created before PlaceLayout runs. The panel's cmdSharh button and scrSharh strip also need rows in the layout tables, so the placement can find them by name. I'll put the panel's button in the tab order right after cmdFirst, and expose sharh() next to card() so tests can reach it.

Tests should check several things in each window:
- The explanation opens by button and by key.
- A question without an explanation shows neither the button nor the strip.
- An open strip stays open as the card moves and updates its text, until it is closed.
- Markup text is shown as it is written.
- The strip overlaps no visible control, including the miss count in the mistakes window.